On the J7 and J4 editors, bit 6 of a module byte means the module is off (bypassed), which is the reverse of the R6 and R9. The editor's chain icons, the right-click and ctrl-click toggle, and the J factory presets must all follow the J meaning. An off module shows a grey icon crossed by the signal line, and an on module shows a coloured icon. A factory preset must show its amplifier and cabinet on. Touch Wah's "Type" should be a knob whose tip names CRY, VX, FULL or TALK. A lone knob such as Phase 90's "Speed" should sit centred on its backdrop, with its label centred too.

The J editor tests today check that each model builds its own editor, sends and stores nothing while doing so, and keeps the chain in a fixed order. None of them look at whether an icon shows its module on or off. The J line reads bit 6 of a module byte the other way round from the R6 and R9: set means bypassed. The rest of the change makes the J factory presets flip that bit relative to R9 and gives the row a shared tip text. Nothing in this file would notice if the editor drew the icons with the R9 meaning. Even the comment in IRImportDeleteOfAUserSlot calls 0x40 | 45 "on", which on a J amp means off, so I correct it.

I judge on/off by looking at the icon's picture, not at some internal index or flag. An internal check would still pass if the two pictures were swapped, and what matters to a user is what they see. The pixel reading needs care. A "crossed" icon has one row whose light-cyan pixels cover at least 49 of every 50 columns, meaning the line runs edge to edge. A "grey" icon has no pixel with a colour spread above 40 outside eight rows either side of that line. A "coloured" icon has at least 100 opaque pixels with a spread above 60. Bypassed means crossed and grey, and on means coloured and not crossed. Requiring both halves keeps an odd picture from passing both tests.

The cases to pin down are these. With EFX and Delay at 0x41 and the other five modules at plain values, exactly those two look bypassed. Clearing them makes all seven look on. The noise gate's type 1 goes from 0x41 off to 0x01 on. A right-click on the IR icon at 0x05 sends one message, B0 09 45. It stores 0x45 in the current preset, leaves the simulated amp holding 0x45, and greys the icon. A ctrl-click is the same gesture on macOS-style input, and it sends B0 09 05 and colours the icon again. The freshly built editor, before any refresh, should show every icon off. The first factory preset must have bit 6 clear on AMP and IR, and showing it must colour both icons.

For Touch Wah (EFX 16) the first slot is a choice knob on controller 17 with a range of 0 to 3. Its name holds the words in value order, each followed by a blank. The new ParameterRow::tipText depends on that layout: it splits the name and picks the word at the whole value. Hovering should name the current value, and turning the knob should name each value and send it. Setting the value it already holds must send nothing. Switching to EFX type 1 must restore a plain 0 to 100 knob with an empty name, showing the preset's 80 and a tip of "80" with no decimal point. The three slots should centre at 215, 371 and 527, with labels and shadows matching.

For Phase 90 (Mod 6) the single Speed knob on controller 47 should be centred at 390. Its shadow and label should sit at the same place, and the other shadows should be hidden. The row keeps the Flanger's span, so the first fraction stays at 0.16 and the last reads 0.60. Centring runs on a short timer, so I add a select helper that presses the icon and pumps until no centrings are pending. A tipText helper reads the current tip from CommonCode.

Elsewhere, the factory state has to build J presets with bit 6 flipped on the module bytes. The row layout tests gain a J7 store fixture, and the row layout gets checked with the J line's traits as well.